The layout cost test and the layout depth test each define their own helper for building a deep chain of elements with a TextBlock at the bottom and releasing it from the top down. The two copies differ: one is built from a depth alone, the other from a depth plus a factory for each level, and it offers top and leaf accessors. There should be a single chain helper in the shared layout test support, so both tests build chains the same way and the top-down release logic lives in one place.

Right now the cost test declares a Chain struct whose constructor takes a depth and makes Borders down to a TextBlock at index depth. Its destructor nulls each level front to back, and the test reads levels.front() and levels.back() directly. The depth test has its own Chain with top() and leaf(), filled by a separate build() function that takes a Maker per level and adds a TextBlock leaf. Both copies let go from the top so that no release runs down the whole chain. The only things keeping them apart are how they are built and the top and leaf accessors.

I'll move one Chain into the shared test support, probably layout_support.h since both tests include it. It will be constructed as Chain(depth) for plain Borders, or Chain(depth, maker), and it will keep top() and leaf() plus the top-down destructor. In the cost file I delete the local struct and the vector include, then use chain.top() and chain.leaf(). Levels stay the same: depth plus one elements, TextBlock last. Chain(1000) still gives 1000 Borders and a leaf, so measures stays 1001. The depth tests become const Chain chain(5000, ...), const Chain chain(5000) and const Chain chain(300, ...).

The shared helper needs to keep copying deleted, because a copy would give two owners and break the release order. It must also reserve and link each level to the one before it. The existing assertions already pin this down: 1001 measures and 4 walks in the cost test, and the depth tests expecting left-out elements at 5000. If those still pass, the helper behaves as both old copies did.